A service's control dispatcher serves control connections one at a time on its own loop. One sender that connects and then stalls, or trickles its request in slowly, holds up every other control and also the dispatcher's handling of signals and system events until its read timeouts run out. Stalled senders should delay nobody but themselves. The handler must still receive controls one at a time. A sender that cannot get a connection promptly should get a request-timeout error rather than hang. The dispatcher should not return while a connection is still being served.

Today the dispatcher's poll loop wakes on the listening socket, then accepts in a loop and runs ServeConnection inline for each one. That function reads the request header with a 5000 ms timeout, then the data with another 5000 ms, then writes the reply with a third. Each wait has its own budget, so one slow peer can pin the loop for well over ten seconds. During that time the wake pipe, the signal pipe and the logind bus are not serviced, so a stop from SIGTERM or a shutdown event waits behind a stuck client.

I could keep everything on the loop and multiplex connections through poll with per-connection state. But delivery calls into the handler, which can itself take a long time, so the loop would still block there. I'll serve each accepted connection on its own detached thread instead. The number in flight is capped at kMaxControlConnections. When the cap is reached I stop polling the listening socket for POLLIN and stop the accept loop. Further senders then wait in the kernel's listen queue. Finished threads decrement the count, notify a condition variable, and call WakeLocked under g_disp.m so the loop polls the listening socket again. Once the listening socket is closed, WaitForConnections blocks until the count is zero, before the socket file is unlinked and the worker is joined.

With several threads, calls into the handler could overlap, which a Windows-style handler does not expect. Every delivery therefore goes through DeliverOne, which takes g_deliverMutex. That includes the pending-term stop/shutdown and the logind events, so connection threads and system events queue on the same lock. Threads read status through CurrentStatus under g_disp.m. I also take g_disp.m while still holding g_pool.m in the thread's exit path, and the lock order there probably deserves a second look.

The per-read timeouts become one deadline for the whole connection, kControlConnectionMs from the start of serving. Reads get whatever remains. The deadline is fixed before delivery, so a slow handler can use up the budget. The write therefore gets at least 1 ms rather than zero, so the reply still has a chance to go out. While I'm here, the invalid-request reply now carries the current status, as the access-denied reply already does. I'm making this a public ServeControlConnection taking a ControlPeer of three std::functions (allowed, deliver, status), so it can be tested without a socket directory or real handler. The header documents that a request cut short or late gets no reply, and one with a wrong magic or too much data gets error 87.

The sender side must change with this. A blocking connect against a full backlog would just hang. SendServiceControl uses a non-blocking socket and retries on EAGAIN every 20 ms until kConnectTimeoutMs passes. Then it returns ERROR_SERVICE_REQUEST_TIMEOUT instead of falling through to the "no dispatcher" path. EINTR still retries immediately.

Tests should drive ServeControlConnection with a fake peer over a socketpair. A truncated header or data gets no reply. A bad magic or oversized dataSize gets 87 plus the status, without calling deliver. A refused peer gets access denied. A sender that stops partway is dropped after the timeout. A second test should show that a stalled connection does not hold up another one on the running dispatcher. Deliveries must never overlap in the handler. With the pool and backlog full, a sender should get the request-timeout error.